Torrent names, and paths in tsv, can contain characters that Unicode-aware readers treat as line breaks or controls: NEL, the other C1 controls, and U+2028 and U+2029. Printed as they are, they split one record across lines in the named and tsv formats and in a named export. Lines must stay one per record. In named and tsv output these characters should appear as \xHH escapes of their bytes, and in a named export as blanks. JSON should keep them. Names decoded from GB18030 need the same treatment. Separately, buffered output has to keep writes in order whatever their size.

The escaping today handles ASCII control bytes: tab, newline, carriage return and the rest, which the huge-name test also exercises. A reader that understands Unicode also breaks lines at NEL (U+0085) and at U+2028 and U+2029. Terminals act on the C1 range U+0080 to U+009F as controls. All of these are multi-byte in UTF-8, so a byte-level check for control bytes never sees them. A name such as "a", NEL, "z" then turns one tsv or named record into two lines for many consumers. I need the escaper to recognise these code points as sequences.

For named and tsv output I escape each byte of the sequence as \xHH, the same style already used for other control bytes. That keeps the record intact and still shows exactly which bytes were in the name. The export is a plain link list meant for other programs, so there a blank per character is the right choice. It keeps the bracketed name readable and keeps the record on one line ending in CRLF. JSON is different: these characters are legal inside JSON strings and a JSON parser does not split on them, so JSON output leaves them alone.

Edge cases the test must cover. The ends of the C1 range, U+0080 and U+009F, are each escaped, and in export each becomes a blank. Characters just outside the range must not be escaped, for example U+00A0 and U+202F. A name stored in GB18030 that decodes to NEL and U+2028 has to be caught after decoding, because the raw GB18030 bytes look nothing like the UTF-8 sequences. The escapes are of the decoded UTF-8 bytes. In that same case a stray invalid byte should still come out as the replacement character on display and as "?" in the export. A path containing U+2028 is escaped in tsv the same way as a name. For each case I compare named, tsv and export output against the plain link output, so only the name field can differ.

The second problem is in DescriptorOutput::xsputn. It drains the buffer only when the incoming size is strictly greater than epptr() minus pptr(). When a write exactly fills the remaining space, no drain happens. The next check, whether size is less than the free room in buffer_, then fails too, so the bytes go down the other path. That path probably writes them straight to the descriptor, ahead of the bytes still sitting in the buffer, and the output comes out of order. Changing the comparison to greater-or-equal makes an exact fill drain first, like an overflow. I prefer that to changing the copy condition to less-or-equal: a write that fills the buffer would otherwise just trigger an immediate flush, and draining first keeps a single rule for large writes.

A test for this opens a file and wraps it in DescriptorOutput. It writes pieces of sizes chosen around the 64 KiB buffer: 1, one short of the buffer, 4096, the remainder that fills it exactly, exactly the buffer, one over, a small one, then twice the buffer. Each piece uses a letter taken from the number of bytes written before it, and the file must equal their concatenation. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not print megabytes.

This file then needs fcntl.h and unistd.h for open and close, and the DescriptorOutput header. The export code's change to reserve a smaller buffer and accept link text in pieces belongs to the huge-name work elsewhere. Its effect on export output should be checked by the huge-name test, not here.